The concept panel's source and several neighbouring files (its tests, the web-address helper and its fuzz target, the list-panel tests) no longer match the project's formatting style. Include blocks are out of alphabetical order, and many wrapped calls break at different points than the formatter would choose. Running the formatter over these files would probably rewrite them, so any real edit here drags in unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The concept panel file behaves correctly but was laid out by hand. In its include block `<QWidget>` sits before `<QString>` and `<QUrl>`. Several long calls are wrapped at points the formatter would not choose. The toolbar-building `formatea` call in `crea` breaks after the format string, not after `ICONO_OPCIONES`. The `oculta_hijo(6, ...)` and `oculta_hijo(9, ...)` calls push a `? 0 : 1` onto its own continuation line. The `pon_texto_id` calls for ids 2, 8 and 1003 align their arguments under `formatea(` instead of breaking right after the opening parenthesis. The continuation in `traslada_paralelo` is also off by one column. I want the formatter's output here, not my own adjustments, so that running it again leaves the file unchanged.

The icon literals need the most care. Each one, such as `ICONO_OPCIONES`, is written as two adjacent string literals, `"\xA1\xA1"` followed by a code starting with digits. The split is deliberate: a `\x` escape keeps consuming hex digits, so joining the two pieces into one literal would fold the leading digits of the code into the escape and change the bytes. The formatter keeps adjacent literals apart but puts each on its own line, so every constant, every icon passed inline to `formatea`, the menu entry in `menu_opciones`, and the ternary in `menu_seguimiento` end up as two-line literals. That looks heavier, but it is the correct trade. I must not "tidy" these by merging the pieces, and I must check that every pair stays two separate tokens.

One alternative is to hand-edit only the lines that exceed the column limit and leave the rest. That would still leave the file out of step with the formatter, and the next run would produce churn anyway. Another is to turn formatting off around the icon literals to keep them on one line. That adds markers for a purely cosmetic reason, and the multi-line form is harmless. So I accept whatever the formatter emits, including long conditions collapsing onto one line where they now fit, as in the `CLASE_OPCION`/`CLASE_MARCA` check in `pon_modo`.

The same pass has to cover the files that travel with this panel. The panel's test file has the same include misorder and a two-piece `"\xA1\xA1"` expectation for the follow-up tag icon. The web-address helper has `platform/ado/Valor.h` out of order and a wrapped `while` condition in `direccion_web`. The fuzz target has its own header pulled to the top instead of grouped with the project includes. The table-driven test of panel notifications has `Caso` initialisers that the formatter will either flatten onto one line or explode one field per line, depending on whether they fit. The list-panel tests need include reordering and rewrapped calls. Doing all of them together keeps the formatting consistent across the area.

The risk points are few, and they are all about not changing tokens. Include reordering could matter if a header relied on an earlier include. The moves here are alphabetical swaps within a group, `<gtest/gtest.h>` moving below `<map>` in the notification test, and the fuzz target's header moving below the standard headers, so a build is the check. The string-literal pairs must keep their byte content. The `Caso` initialisers must keep the same field order and values even when split one per line.

There is no new behaviour to test. What matters is that the existing test suites for the concept panel, the list panels and the notification cases build and pass unchanged, and that the fuzz target still compiles. The icon expectation in the panel test, now written across two lines, should still compare equal to the icon the panel sets. Finally, running the formatter a second time over these files should produce no edits.